A TO_TEXTURE render pass takes SIZE_TEXTURE as written. A side larger than the device can make reaches the driver unchecked. A scene's configuration also cannot learn what such a pass's target costs in memory. Oversized sides should be cut to the device's largest after a warning, and the pass should report its target bytes so a scene budget can refuse it.

Today the RenderPassToTexture constructor fixes only a bad SIZE_TEXTURE by falling back to 512 x 512. A huge value goes straight through to texture creation and could ask the driver for billions of pixels. The pass also inherits RenderPass::targetBytes, which returns 0, so a PassTargetPayer that load now consults would see this pass as free. The cube map, water, reflection and PSSM passes each report their own cost. This pass should join them.

In the constructor, after the existing check, I clamp each side separately to PassTargets::largestSide(). One warning line names both the configured size and the size actually drawn. Clamping per side keeps a legal width when only the height is too large. targetBytes then returns PassTargets::targetWithDepthBytes for the clamped sizes, so it counts the colour target and its depth buffer. The header comment is updated to describe the cut. A test should pin down four things: a side over the limit ends up at exactly the limit, the warning is logged, the other side stays as written, and targetBytes matches the clamped size rather than the configured one.